After an await (a device request, a picker, a confirmation), our coroutines only check that the widget pointer is not null before touching the widget again. A screen, sheet or dialog that the user has already closed or left can still exist at that moment, so a late answer updates or reacts on UI nobody sees. Every resumption point should treat "no longer shown" like "gone", the same way everywhere.

In DoorControlScreen::request, after m_api->door returns or throws a UserError, the only guard is `if (!self) co_return`. In choose, the guard after askDuration is `if (!self || !minutes)`. A QPointer only turns null once the object is destroyed. A screen popped from the stack, or awaiting a deferred delete, probably passes that test, so it still writes m_shown, m_door and m_error, or sends a new door request after the user has left. The same bare pointer check appears in the sheets, dialogs and helpers across the UI. Only the Unsplash item uses ItemDialog::stillOpen, which works only for item dialogs.

I'll add one small kit helper that takes the QPointer and answers whether the widget is alive and still on show. I'll use it at every resume point rather than copy stillOpen-style checks per class. What "shown" means exactly, covering hidden and pending deletion, still needs a careful look. It must stay false for a null pointer, so nothing dereferences a dead object. Within request, the ordering by number and m_shown stays as it is. Tests should pin down that the helper returns false when the pointer is null and when the widget is closed but not yet deleted. They should also check that a door answer arriving after the screen is left changes nothing and that choose sends no request then.